The full-game replays cover Thornwick but not the other two bundled games, Hollowmere and Gull Point. A regression that breaks either of them, for example in a cut-scene, a locked door, a chest, a save and load, the well's game-over or an ending, would go unnoticed. I want each of those games played from the title to its end, with milestone checks and golden pictures, plus a replay where a saved Hollowmere game outlives a game over. Milestones should also be able to check the party's item counts, since several of these steps hinge on picking up or handing over an item.

Today a milestone can check the map, the cell, part of the message and any dump fields named by JSON pointers. `ExpectMilestones` loops over these and has nothing for the inventory. In Hollowmere the story turns on items: Bram hands over the mill key, a chest holds the ring, and the ring goes back to him. Gull Point turns on a can of oil. A replay that only looks at positions and messages could pass while the items came out wrong.

I could check items with the pointers that already exist, as in "/Items/0/NUMBER" and so on. That gets long, and it never notices an extra or missing entry. Instead I'll give `Milestone` an optional `items` member, a json that defaults to null. When it is set, the NUMBERs in the dump's "Items" are collected in order and compared with it as one array. The member goes after `fields` so the existing brace initialisers keep working, and a null value skips the check so the current milestones are left alone. Order matters on purpose, because each position is a particular item.

The Hollowmere replay follows the plot. It waits for the cut-scene, renames the heroine to Ayla (a short Enter first so no key is held when the name box opens), takes the key from Bram and saves. It strays two steps, loads back and pushes the mill door. It crosses the plank, opens the chest, returns the ring and plays through the ending to the title. The item lists pin down the key, then a count of 2 in the first slot after loading (the tea that comes with the key), then the ring in the third slot, then the ring given back at supper. I also check that the first Bram page leaves a pending message, that Pip is in the room and then has gone, and that the village has NPCs at every wandering speed from 1 to 5. That last check is why I need `<set>`. Two picture checks cover the village opening from black and the closing zoom shrinking toward the middle of a black screen.

The second Hollowmere replay saves right away and climbs down the well. The rope snaps, a wipe plays with sound 4 and black bands close in from the sides, GAME OVER shows and the game returns to the title. Slot 1 is then loaded. The name was never changed in this replay, so the loaded party should be called Wren, standing at 16,14 with the game running. The slot file must still be there on disk.

Gull Point does the same on its own shore. It fetches the oil with a save and load, then goes through the wind message, the tower and the gallery, and lights the lamp. That swaps the first item's count to 0 and starts a gull animation. Corran climbs up and the game ends. I check that the dark shot and the lit shot differ.

The timings in the waits are my own estimates. The states caught by milestones that sit mid-animation (GameMode 9 and the voodoo count) depend on them, so those need care. Four new golden pictures are needed (the Hollowmere town and ending, and the Gull Point shed and ending), and they must be produced and checked by eye before they are committed. Milestones whose cell checks would be brittle during cut-scenes use x 0, so only the map is checked there.